When a reminder falls due right as the program starts, especially the hidden launch from the login autostart entry, the desktop notification is often never shown. Instead, a line says "the application is not registered" on stderr and the reminder is silently lost. Notifications sent before the application has finished registering with the session bus should not be dropped. They should be held briefly and shown once the application is ready. If the application still is not registered after a reasonable wait, the reminder may be reported and given up. Reminders missed at login defeat the purpose of the autostart entry.

Right now `send_desktop_notification` copies the `DesktopNotification` and uses `g_main_context_invoke` to hand it to a lambda on the main thread. The lambda takes ownership through a `unique_ptr` and checks `g_application_get_default()` and `g_application_get_is_registered`. If either check fails, it prints the "could not be shown" message and returns, and the copy is freed. There is one attempt only. A reminder scheduled for a time that has already passed when the program launches is probably fired very early, before the GApplication has finished registering on the session bus. At login the bus and the desktop services are often still starting up, so that window is even wider. Such a reminder goes straight into the failure branch.

The fix is to retry instead of failing at once. I'll replace the lambda with a named function in an anonymous namespace, `show_pending_notification`, so it can reschedule itself with `g_timeout_add`. Its data becomes a small struct holding the notification and an attempt counter. When the application isn't registered, the function bumps the counter, re-arms a 200 ms timeout, and returns `G_SOURCE_REMOVE`. After 50 tries, about ten seconds, it prints the existing message and deletes the struct. I prefer re-adding a one-shot timeout over returning `G_SOURCE_CONTINUE` from the first call, because the first call comes from `g_main_context_invoke`. That call may run inline when we are already on the owning thread, so continuing there isn't meaningful. A fixed bounded poll is also simpler than listening for a registration signal, and it guarantees the allocation is eventually released. Because ownership now crosses several callbacks, the `unique_ptr` goes away and the struct is freed explicitly on both exits. That also means `<memory>` is no longer needed. I'll add `glib/gstdio.h` here as well, probably for other code in this file.

On edge cases: if `g_application_get_default()` returns null because no app exists at all, the notification now waits too, and then gives up with the same message. Every path must delete the struct exactly once. The success path keeps the same title, body, icon "ivra", default action `app.` plus `kOpenReminderAction` with the target string, and identifier as before. Several pending reminders each carry their own counter, so they don't interfere with one another.

A test should cover three things. First, a notification sent before registration appears once the app registers within the window. Second, one that never registers is dropped with the message after the retries run out. Third, a registered app shows the notification right away with no delay.